The single-box commands have several gaps. Interrupting `upgrade` with Ctrl-C or SIGTERM should make the box see the transfer as cut off. Today the body may stop without the box being able to tell it is incomplete. A bad IP, a missing file or a broken image is only reported after the password has been asked for. `set-ip` accepts a current address that does not parse. A password containing a NUL byte is silently cut short. The exit status should be 128 plus the signal only when the interruption actually stopped the upgrade. The help should say that a terminal never echoes the password.

Today `UpgradeCommand` reads the password first and only then works out the body length. It does that by calling `stat` on the file: if the size is larger than `kImageHeaderLength + kImageDigestLength`, the body length is the size minus both, otherwise it is 0. The IP is never checked. So a typo in the address, a missing file or a malformed image is only found after the user has typed a password. I want the cheap checks first. `UsableAddress(ip)` runs up front. The image is loaded with `LoadFirmwareImage`, any failure goes through `UpgradeMessage`, the body length is taken from the real `image.size`, and the image is released right away. `UpgradeFirmware` loads the image again later, as the window's upgrade does. Reading it twice is cheap and keeps the engine's interface as it is. This also makes the `stat` call and `sys/stat.h` unnecessary.

Interrupts are the main problem. The current code calls `CatchStopSignals` and hands `UpgradeOnEngine` the `StopSignal()` pointer. After the call it reports "Interrupted." whenever that flag is set, even if the upgrade finished. The single-box path probably runs through the window-style pass in the firmware transfer, and that pass never looked at the flag. So a signal either did nothing useful, or, with the default handling, killed the process. A killed process leaves a half body buffered and the socket closed in an orderly way, so the box cannot tell the body is incomplete. I am moving all three commands to the interrupt facility. An `InterruptGuard` scoped around the transfer installs the handling only for that block. The engine gets `InterruptRequested` as a callable. The transfer pass checks it at every phase and ends with a reset.

After the guard's scope, I return `kExitSignalBase + InterruptSignal()` only when `result != 1` and an interrupt was requested. A signal that arrives after the upgrade succeeded should not turn success into failure. The message now says the connection was reset, so the operator knows the box can detect the incomplete body.

Smaller fixes are going in at the same time. `set-ip` checks `next` but never `current`. A box that is not set up yet may legitimately report 0, so I reject only a current address that `ParseAddress` returns as `kAddressNone`, not one that is 0. The "Invalidate IP address [%s]" print now appears in four places, so it moves into `InvalidAddress`, keeping the existing wording and `kExitUsage`. The box hashes the password up to its first NUL byte. A password read from stdin that contains a NUL would therefore be truncated without any warning. Both `set-ip` and `upgrade` now reject it as a usage error, right after the password is read.

Other places need to follow. The exit codes header should carry `kExitSignalBase` in the enum. The many-box commands switch from `StopSignal` to the guard and `InterruptRequested`. In upgrade-many the engine is given the function, and its message mentions the reset too. In set-ip-many the check happens between boxes. The help texts for `set-ip` and `upgrade` gain the note that a terminal never echoes the password, and that note must match what the password input actually does.

Tests should cover the following:
- An invalid IP or a missing or bad image fails `upgrade` without reading stdin.
- `set-ip` with an unparseable current address fails with a usage error, while `0.0.0.0` is accepted.
- A password containing a NUL gives a usage error.
- A SIGINT during the body yields 128 + 2, and the simulator's log shows a reset rather than a clean close.
- An upgrade that completes still exits with its normal result.